When a build's lists are too many to keep within the storage bound, the lists beyond the bound are freed. Their memory is not counted as given back, so it can stay resident without any heap trim. Freed list memory should count toward the trim decision the same way other freed memory already does.

In keep_list, a list whose charge exceeds what is left of the limit (limit minus charged(), clamped at zero) is simply returned from, and its storage is freed along with the map. Only the earlier branch adds heap_bytes of the capacity to given_back_. So a build whose lists go past the bound frees heap memory that never reaches the GIVE_BACK_TRIM check in keep. On glibc, malloc_trim is therefore skipped and that memory probably stays resident. The fix is to compute bytes before the limit check and add it to given_back_ in the rejecting branch as well.

The member comment on given_back_ needs rewording, because it no longer tracks only what a larger build left over. It now counts any heap bytes the keep frees instead of keeping. The glibc comment in keep should say the same. A test should pin down that, once lists past the bound add up to at least GIVE_BACK_TRIM, a trim is triggered. Accepted lists must still add nothing to given_back_.